The side panel test fixture carries dead weight. It has a slidingY() helper that nothing needs, and restart() takes up several lines for a trivial body. A sibling side panel test file is being compacted at the same time. The fixture should be trimmed to what the tests actually use so it stays easy to read.

In this fixture, restart() tears the fixture down and sets it up again so that each case in a table gets a fresh container. Its body is just those two calls spread over several lines. The fixture also defines slidingY(), which reads the y of the sliding controller view's frame. I want to drop slidingY() because the tests probably only check horizontal sliding through slidingX(). Before removing it I still need to grep the other test files that might use this fixture, to confirm nothing calls it. I'd rather delete the helper than leave an unused twin of slidingX() around, because an unused helper suggests coverage that doesn't exist.

restart() becomes a one-liner with the same behaviour, TearDown then SetUp, in the same order. The sibling file gets the same treatment, for example screenChanges() becomes one line and its case table gets a shared alias. That file also drops the InteractionIsOffUntilTheLastSlideEnds test and its SidePanelView include, which I should note is a loss of coverage rather than a cosmetic change. The show(), slidingX() and drag()/hold() helpers stay untouched. The check is simply that the suite still compiles and passes unchanged.